The recorder's tests exercise it from a single thread, but in real use frames and events come from several producer threads. Meanwhile another thread flushes and polls the counters, and the writer splits the recording into new files once a size limit is reached. Nothing checks that this mix holds up. We need coverage showing that, under concurrent producers, flushes and counter reads during rotation, no frame is lost or counted twice and counters never go backwards. Every split file should also be a complete MCAP file. The test should also be runnable under a thread sanitizer.

Today the recorder tests drive the recorder from one thread. They cover splitting, state carried into later parts, and refusing to replace things that are not regular files. Because of that, any race between AddFrame, AddEvent, Flush, GetCounters and the rotation done by the writer goes unnoticed. A race there could show up as a lost frame, a double count, a file left unterminated when rotation closes it, or a counter that briefly reads lower than before. I want one test that runs those paths together and is also meaningful under TSan.

The setup is a recorder with split_bytes set to 64 KiB and four producer threads. Each producer adds 5,000 frames of 64-byte payloads, with stream_id set to the thread index, and adds an event every thousandth frame. That is enough data to force several rotations, so I can assert Paths() has at least two entries. A separate flusher thread calls Flush fifty times, and between flushes it reads GetCounters a hundred times. It checks that the frame count never drops below the last value seen and that no failure has been recorded. I considered a simpler check, just the final totals after joining. It would miss transient inconsistencies, and it gives TSan far less interleaving to inspect, so I keep the concurrent reader.

After joining and calling Close, the final counters should show exactly kThreads times kFrames frames and zero dropped. Each part file should start and end with the MCAP magic, the eight bytes \x89MCAP0\r\n. The trailing magic is the real proof that rotation finished the file it closed rather than abandoning it. The sum of the file sizes should equal bytes_written, which ties the counter to what actually reached disk. I delete each part after reading it, so the temp dir stays clean. The path includes the pid so parallel test runs do not collide.

One edge case is that the producers' timestamps overlap across threads (each uses its own loop index). That is fine, since the test only checks counts and framing, not ordering. The test depends on ReadAll and the Recorder API already used elsewhere in the file. It also needs std::thread, so the file must include <thread>. Whether the recorder itself needs changes to pass depends on how its internals are synchronized, and that still needs a look.